The plot redraws every pixel column from the data source each time the view moves. A live plot scrolls by whole columns as new scans arrive, so this work is repeated when most of the picture could just be shifted. Shifting is only correct if a column keeps exactly the same scans after the view moves by whole columns, and today nothing guarantees that: column edges are computed in floating point. The plot should be able to ask for just the newly exposed strip, or for columns in pieces, and get the same answers a full redraw would give.

Right now DataSource has one query, summarise(first, last, columns, out). Each source splits [first, last) into equal columns of width w = (last - first) / columns and describes that rule in a comment. Every source does the arithmetic on its own, in doubles. The comment also says that a column narrower than a scan shows the scan under it, but no shared code defines which scan that is. For a plot that wants to reuse its earlier picture and fetch only the new strip, that is not good enough. A scan sitting exactly on a column edge has to land in the same column before and after the shift, or the reused pixels will disagree with a fresh render.

I want one inline function that every source uses to cut columns, returning the half-open scan span [lo, hi) of column c. Column c holds the scans k with x0 <= k < x1, so lo = ceil(x0) and hi = ceil(x1). When first and last are whole numbers, I compute this in int64 as first plus ceilDiv(span*c, columns). Then moving the range by a multiple of the column width moves every span by the same integer, with no rounding drift. The integer path only applies when both ends have magnitude below 2^52 and span*columns is below 2^62, so the conversions are exact and the product cannot overflow. ceilDiv has to handle a negative numerator, and the live ring's range can go negative. Any other input falls back to ceil on doubles. If hi <= lo, the column is narrower than a scan, and it gets the single scan floor(x0). Zero columns or an empty range return an empty span.

Next, the interface grows two virtuals. The first is viewFirst(). It defaults to 0. The live ring overrides it to return a ring's length before its newest scan, which can be negative, so a young history fills in from the right. The renderer's bounds() reads it. The second is summariseColumns(first, last, columns, from, to, out). It answers columns [from, to) of the whole-range query, and from may be -1, so the plot can join its first column to the one before it. The default version calls summarise over the piece's own subrange and passes last exactly when to == columns. That can put an edge scan in the neighbouring column, and I write this down in the comment. A source that cuts with columnScans overrides the method. The renderer should only shift pixels when the source does, and the renderer still needs a look to make sure it checks that. Along with this, the live ring source and the recorded source's summarise have to switch to columnScans.

I considered just tightening the floating-point formula. I rejected it because the property I need is exact translation invariance, and integers give that with certainty. I also kept the narrow-column case inside the same function, so "the scan under x0" is decided in one place.

The tests should cover several cases. Columns of a range shifted by k*w whole scans must equal the original spans moved by k*w. Negative first values need checking. Spans over all columns must tile [first, last) exactly, with no gap and no overlap, whenever w >= 1. Columns narrower than a scan must give one scan each. Non-integer ends must take the fallback path. columns <= 0 or last <= first must return {0, 0}. Finally, summariseColumns with from = -1 must agree with a full summarise on overlapping columns for a source that overrides it.